Decoding a large MIME part currently makes the output buffer grow in steps, and each step copies everything already written. With parts several megabytes in size that means a lot of repeated copying. The decoded content should come out the same, without the wasted work.

When the clean decode path in PartContent does not return, the function writes the data wrapper's content through GMime into a fresh g_mime_stream_mem_new stream. It then copies the byte array into a std::string. The memory stream starts empty, so its GByteArray reallocates as it fills. For a multi-megabyte part, the bytes already written are moved again on each growth. I can take the size of the encoded stream from g_mime_data_wrapper_get_stream and g_mime_stream_length, and preallocate the array with g_byte_array_sized_new before handing it to g_mime_stream_mem_new_with_byte_array. No transfer encoding decodes to more bytes than its encoded form, so that size is an upper bound.

There are edge cases. The stream may be null, or its length may be unknown (-1), zero, or too large for guint. In all of those I fall back to a zero reservation, which behaves like today. The memory stream probably takes ownership of the array it is given, but I still need to confirm that so nothing leaks. A test should check that a base64 and a quoted-printable part still decode to the exact same bytes, and that a part with no stream still works.